The options form tests keep their helper classes, such as the sized zero-reading disk, in an anonymous namespace. When these tests are compiled together with other test sources, their helper names can probably collide. Each test file's helpers should stay separate so the suite builds cleanly.

Today everything in this test file after the Opt namespace alias sits in an anonymous namespace: the TSizedDisk class (a disk of any size that reads zeros), the other helpers and the OptionsFormTest cases. That works while each file is its own translation unit. But if the build merges sources, for example in a unity or jumbo build, every anonymous namespace in the merged unit becomes the same one. A second test file that defines a helper with the same name, such as its own sized disk, would then cause a redefinition error. That collision is my probable cause. Renaming each helper would be fragile, so I am giving the file its own named namespace, optionsform_test, and closing it with a matching comment. I am also dropping a stray blank line in the includes.

The trade-off is that the helpers lose internal linkage. That is only a problem if another file reuses the same namespace name, which the file-specific name makes unlikely. Other test files that use anonymous namespaces probably need the same treatment; I still need to check them. GoogleTest registration inside a named namespace is unaffected. The check that matters is that the test target builds, including a merged build if the project has one, and that the OptionsFormTest cases still run and pass, OkSavesAppliesAndTellsTheMainWindowCancelDoesNeither among them.